The timecode converter does not reliably handle files whose lines end with a lone CR, or whose last line has no line end. A v1 range or comment on such a line can be misread. It should accept LF, CR LF, lone CR and end of input alike, because real timecode files use all of them.

Today the v1-to-v2 conversion reads each line into a fixed buffer with timecode::ReadLine. It then skips comment lines and finds the comma with strchr. I probably can't count on that reader to end a line at a lone CR. If it doesn't, "#note\r1,1,50\r" is one comment line and the range is lost. The rate field could also run on past the CR into the next line's digits. I'm moving both directions onto a shared line reader that ends a line at LF, CR LF, a lone CR, or end of input. I'm not patching each parser to stop at '\r', because one place for the rule keeps v1-to-v2 and v2-to-v1 consistent. The driver's includes and the v2-to-v1 loop change with it.

The tests need to pin a few things, assuming three frames at the default frame duration of 40. First, a comment that ends at a lone CR must not swallow the range after it, and the range's rate must end at its CR. The expected times are 0, 40 and 60. Second, a range with no line end at all must still apply and give the same times. On the v2 side, the tests should cover a CR that falls at the end of a full buffer piece, and a number that must not continue onto the next line.